The torvane-cli binary accepts a command name but never acts on it. Any invocation just exits with status 2, so nothing can be done from the command line. It needs working `download` and `upload` commands. It should also have a `--help`/`-h` that lists the available commands, and a clear error when the command is unknown.

Right now main ignores argv. With no argument it prints a one-line usage and returns 2. With any argument it still falls through to return 2 and prints nothing, which is worse. The actual work for download and upload probably lives behind functions declared in the cli Commands header, CmdDownload and CmdUpload, which take a CliArgs. I need to check that header and CliArgs' constructor to confirm they accept an iterator-style range of the remaining argv.

I'll use a small static table of name, handler and usage string rather than an if/else chain. That way the usage listing and the dispatch come from the same source and can't drift apart. Exit codes: a missing command returns 2, explicit help returns 0, and an unknown command prints an error plus usage and returns 2. The handler's own return value passes through unchanged. Tests should cover each of these exit codes, check that the usage output lists both commands, and check that arguments after the command name reach the handler.